The randomized check that the completion search and the placement rules agree builds its schools with only one kind of course limit: a course is either exclusive or not. The rules now know that a course's room may hold up to some number of classes at once (同时上课班数), and that a course may set its own maximum of lessons per day for a class. The random schools should include these as well. The test should also confirm that enough of the generated schools actually exercise them. Otherwise a disagreement between search and rules in exactly these new cases would go unnoticed.

Today randomSchool marks roughly one course in four as exclusive by inserting it into s.exclusiveCourses. When it places random preset lessons it skips a period if rules::exclusiveTaken says another class already holds that exclusive course there. The coverage tally in searchAgreesWithTheRulesOnRandomSchools counts a school as "exclusive" when that set is non-empty. Exclusivity has since become one case of a room capacity: the Exclusive rule reads s.capacityOf, where 1 means the old exclusive course. DailyShare now honours a course's own daily maximum that counts all of a class's rows of the course together. The generator still only knows the old set, so the property test never produces rooms for two or three classes or course-level daily maxima.

I replace the exclusive marking with two independent draws per course. With odds of one in three, the course gets s.setCapacity with a value from 1 to 3. With one in four, it gets s.setDailyMax from 1 to 3. Keeping them independent means some courses have both, some only one, and a capacity of 1 still covers the exclusive case, so no separate branch is needed. The preset placement guard changes from exclusiveTaken to rules::roomFull. That function is probably the capacity-aware counterpart, and I should check it exists under that name. I keep it beside classBusy and teacherBusy so presets remain legal under capacity. Presets that break a daily maximum are still possible, as before with shares, and the search and rules must agree about those too.

For the tally I walk s.courseRules and classify each school. It counts as having an exclusive course if any rule has maxClasses == 1, a room if any has maxClasses > 1, and a daily maximum if any maxPerDay is non-zero. Each feeds its own counter, and I assert room > 300 and dailyMax > 300 next to the existing exclusive > 300. With 1200 schools of 2 to 5 courses those odds should clear 300 easily. Exclusive now needs a capacity draw of exactly 1, one in nine per course, so with at least two courses it should still be comfortably above 300. This is worth confirming when it runs rather than assuming.

The header comment of randomSchool lists what the schools contain, so I update it to mention rooms for 1 to 3 classes and the courses' own daily maxima in place of exclusive courses.

Edge cases the test should reach are a room of capacity 2 or 3 where a class already has a lesson of the course at the period, which is the class's clash and not the room's. Another is a split first course with two teachers under a course daily maximum, where both rows count together. The split row and the occasional repeated row already produce that combination. The disagreement check itself needs no change. It compares search against rules, and the new generator inputs are what make it bite.